The Insert menu's Function command offers no way to pick a function, and Go to with a "[file]" address can't find or open that workbook. Users need a categorised function list from the menu and file-qualified jumps that land in the right workbook.

Today the frame registers Go to address as a plain forward to the active workbook window, so a "[file]" part never selects another workbook. Insert Function only runs through the workbook window's own OnInsertFunction(row), and the frame has no way to ask for the catalogue or pass a row through IWorkbookWnd. I am adding three interface methods with defaults: FunctionMenu, which groups the catalogue rows by category and skips empty categories; HandleCommandWith, which accepts only ID_INSERT_FUNCTION; and FilePath, which is empty when HasOpenFile is false. I prefer these over a frame-side catalogue, which would tie the frame to formula internals.

The frame compares FilePath with the typed path, so an unsaved workbook must never match. I am also declaring RestoreSplit so a worksheet shows the split it had when it was last active. Its body and callers still need writing. Tests should pin category grouping, the false return for other ids, and FilePath staying empty before the first save.